On Linux the backend offers no loopback TCP connection service, so any code that asks the platform for one cannot get it. Clients that speak the Skype API over a local socket, such as kt6100-sip, need the Linux backend to provide this service like its other ones.

The platform layer gains a Tcp service: a slot in Platform and an os::tcp() accessor that goes through Need with the name "loopback connection". Need probably fails when the slot is null. Today LinuxBackend::Impl holds settings, libraries, audio, timers, a loop and notifications, and the constructor copies pointers to them into the services struct before Install. Nothing fills tcp, so on Linux it stays nullptr and every call to os::tcp() would probably end in that failure.

I follow the pattern already used for settings, libraries and audio. I include os/linux/tcp.h, hold a plain lnx::LinuxTcp member in Impl, because it seems to need nothing from the Qt watcher or the loop at construction, and point services.tcp at it before Install. LinuxTcp itself still needs to be written or checked: that it builds with a default constructor and owns whatever sockets it opens. If it does turn out to need the fd watcher or the loop, it would instead have to be built after them the way the timers are. A test should confirm that once a LinuxBackend is constructed, os::tcp() returns the backend's service rather than failing.